Two test files each define their own helper that sets an environment variable for one scope and restores it afterward. The copies have drifted. One accepts a null value to remove the variable, the other does not. I want a single shared helper that handles both cases, so test behavior stays consistent.

Today two test sources each carry a private ScopedEnv class. One header version always calls setenv with the given value and deletes copying. The other version handles a null value by calling unsetenv, but it does not delete copy construction or copy assignment. If that one were copied, two destructors would restore the variable. Both restore the old value on destruction, or unset the variable if it had none. I am moving a single declaration into the shared fixtures header next to TempDir. It has copying deleted and the null-value semantics. The out-of-line definitions go in the fixtures source, which now needs cstdlib for getenv.

The name is stored as a raw pointer, so callers must pass a string that outlives the object. String literals satisfy this. Both old definitions have to go, and their users should then probably pick up the fixtures header. A test should pin down that a variable that was set before comes back to its old value, that one that was absent is unset again, and that a null value removes the variable while the object is in scope.